A project, a project list or the catalogue of project lists that is valid JSON but has the wrong shape is taken in silently today. Examples are a list opened as a project, or a list entry whose file is a number. Non-text values turn into empty texts, and an object with no configurations reads as an empty project. A later auto-save can then write that half-read result over the user's file. Such files should be refused, as broken JSON already is, with a message saying where the shape is wrong. The file on disk must stay untouched, even with auto-save on.

The GUI test for broken JSON covers three places: opening a project from the project list, loading a project list through PrjListLoad, and selecting the catalogue through PrjListSelect. Each one is fed text that does not parse. The test checks that the project stays closed with a status-bar message, or that the message box shows the text 97 or 96 followed by the line and column from MSG_JSON_AT. The readers are more lenient with valid JSON of an unexpected shape. The older unit tests say so directly: "{}" loads as a project with no configurations, non-text values read as empty texts, and list elements that are not objects become empty entries. So a wrong file can open, and with autoSavePrj on it can then be saved back in its new, emptier form.

The fix is to make each reader check the shape it needs and refuse the whole file if that check fails. The message should name the path to the fault, for example entry 1, key "file", or configuration 2, command 5, key "count", and then say what was found and what was expected. One option is to keep reading and skip the bad parts. That is the behaviour that loses data, so I won't do it. A member that is simply left out is different: a missing name or file in a list entry, or extra keys in a project, are still read and passed over. Only a value of the wrong type, or a missing required array such as "configurations" or "commands", is refused. The unit tests for the project and list readers need updating to match: "{}" and the odd shapes now fail, with load returning 2 and a non-empty lastError, and a new "members left out" row still succeeds. A dedicated shapes test will cover each case and its message text.

This GUI test I extend into a second data column, shape. Every file gets two rows: the existing broken text, and {"list": [{"name": "A", "file": 5}]}. The same list text works for all three readers. Opened as a project it fails at key "configurations": nothing where an array is expected. Read as a list or as the catalogue it fails at entry 1, key "file": the number 5 where a text is expected. The message is checked in the same way as before: the status bar for the project, and the box text for the two list cases.

What matters most is that the file survives. The test therefore turns autoSavePrj on. The window lives in its own inner scope, so it is destroyed before the final check, and any save on close would happen inside that scope. After the scope ends the test compares readAll(path) with the exact bytes it wrote. The early return in the project branch has to go, so that all rows reach that comparison. Otherwise the project case would escape the very check it most needs.

Edge cases to watch: the row names must stay unique, which is why they use qPrintable with a ", shape" suffix. The bad.lst row still needs the typed file name answered before the Ok box. The broken-text rows keep their line 3, column 19 location unchanged.